Saving an annotated copy of a protected PDF does not follow from what the source actually has. Opening a document tells the rest of the program nothing about its protection: whether it needed a password, or whether printing, copying and modifying are allowed. So the saved copy's protection must be made up by hand. A source that opens freely but restricts printing and copying should produce a copy with the same restrictions, under an owner password that nobody knows. A password-protected source should produce a copy that asks for the same password. A plain source should save plain.

The save tests take a ready-made CopyProtection from the caller, and that is the heart of the problem. The test for an owner-only source starts from an unencrypted PDF and invents an owner password and restrictions for the copy. So nothing tests what happens when the protection comes from the document itself. The window has the same gap. The opened result carries no protection information, so the window cannot decide how to protect the copy. The only rule it has lives in write_protected_copy: if the owner password is empty, it reuses the user password. For a source that opens without asking, both passwords end up empty. The restriction flags would then be written under an owner password that every reader already holds, so they mean nothing.

The plan has two parts. First, opening reports the source's protection: whether it needs a password, plus the print, copy and modify permissions. The engine gains FPDF_GetDocUserPermissions and FPDF_GetSecurityHandlerRevision. source_protection_from maps the permission word: bit 2 means print, bit 4 means copy, bit 3 means modify. Second, copy_protection_for builds the copy's protection from that report and the password the user gave again. It sets the user password only when the source needed one. The three allow flags are copied across.

In write_protected_copy I could keep the reuse-the-user-password fallback and make callers supply an owner password. But for an owner-only source there is nothing honest to supply, because we never learn the source's owner password. So the choice moves into write_protected_copy. An explicit owner password still wins. If any of the three permissions is denied, random_password generates one: eight 32-bit values from std::random_device, written as hex, with the temporary text cleared by explicit_bzero. Otherwise the user password is reused, as before. Copies without restrictions therefore behave exactly as they do now.

The test helper should follow the window's path instead of taking a protection object. It opens the source, reads open.protection, and can pass that out through an optional pointer. It builds the copy's protection only when a report exists. One detail: an empty password string now opens with std::nullopt, not with an empty Secret, so plain and owner-only sources are opened the way a reader would open them.

The tests need to pin these points down. For the AES-256 source with a password, the report shows needs_password with all three permissions granted, and the existing checks still show the copy asks for "sesame". For the owner-only case I will make a real source with qpdf: an empty user password, owner password "owner secret", printing and extraction turned off. The report should say no password is needed, print and copy are denied, and modify is allowed. The copy must open without a password, report the same two denials, and show R = 6. "owner secret" must be recognised as the owner password on the source but rejected as incorrect on the copy, which shows the copy's owner password is one nobody holds.

The last test covers a plain source. I start the reported value as a non-empty SourceProtection so that its ending up empty proves the open actively reported nothing. qpdf should then say the copy is not encrypted.